When the program ends or a failure is reported before the main event loop starts, for example inside the first handler, any event loop started afterwards in the thread quits at once. A message box shown then, including a failure report, closes immediately. Ending early should still end the program with the right status without breaking later dialogs.

Today `endProgram` sets `ended` and `status` and always calls `QCoreApplication::exit`, and `reportFailure` does the same with `kFailureExitStatus`. `runEventLoop` dispatches `first` before calling `QApplication::exec`, so either path can run while no loop is running yet. Qt remembers an exit requested with no loop running, and every loop that starts later in the thread then ends immediately, a message box's included. The early exit is also pointless: when `ended` is already true, `runEventLoop` skips `exec`, and the status is already stored.

I'll keep a file-local `looping` flag that is true only while `runEventLoop` sits in `exec`, and call `exit` from both places only when it is set. The flag is cleared after `exec` returns. I'd rather guard the call than clear a pending quit request afterwards, since the code has no such step. Inside the loop nothing changes, including an end from within a nested dialog. A test should end the program, or report a failure, from the first handler. It should check that a later modal loop still runs, that `exec` is never entered, and that the status stays right.